Two tests in TestKelvo drive the ventus demo plug-in through weather-station-specific entry points: opening a virtual station that injects a threshold view, and toggling a rain alarm to make the plug-in report a status. Both tests should instead use the plug-in's generic device operations. They should still check that the plug-in is connected only once and that cancel and quit release it correctly.

In demoPluginIsConnectedOnce the test asks the plug-in object from the root context to run openVirtualStation. It then expects exactly one more injected item, and expects the first injected item to be ThresholdView.qml with true. I should rely on the generic device operations, which probably come from the shared device plug-in base (the one that also handles saveConfigurationToFile), and not on what one weather plug-in happens to expose. So the test calls openVirtualDevice and expects DeviceView.qml. The other checks stay as they are: the single extra injection and the repeated getPluginStartOptions(21, true) returning StartOptions.qml. These are what actually prove the plug-in is connected once.

In cancelAndQuitReleaseThePlugin, setRainAlarm(false) was only a way to make the plug-in emit something the shell turns into a message. loadConfigurationFromDevice probably serves the same purpose. I still need to confirm that it emits exactly one status on the plug-in's own signal, so that ownSpy counts 1. I also need to confirm that it adds one row to the messages model, plus a second row only in the "cancel before delete" case. The test must keep telling those endings apart.